Finishing a download currently waits for the recovery copy to be synced to the disk, which can stall the end of a download. The finish should return promptly while still keeping the copied lines safe from a crash at once and from power loss within the usual second.

Right now `finish()` calls `flush()`, which pushes the copy all the way down to the disk, including the `fdatasync` where that is compiled in. Only after that does it remove an empty copy. So the end of every download blocks on the disk. I want two steps instead. First, `m_file.flush()` hands the lines to the system at once, so a program crash loses nothing. Then the existing `m_flushTimer` does the disk sync within the usual second. I add `m_finished` so that `flush()` stops the timer after that last sync; the timer probably repeats otherwise. Simply dropping the flush from `finish()` would leave lines sitting in Qt's buffer. A separate single-shot timer would duplicate the flush path that is already there.

There are several edge cases. An empty copy is removed and returns early, with no timer started. If the system flush fails, I call `fail()` and return. `restart()` must clear `m_finished`. I still need to check that `remove()` and `fail()` stop the timer, or that `flush()` copes with a closed file. A test should pin down four things: `finish()` with lines starts the timer without syncing, one tick syncs and stops the timer, an empty copy is removed, and `restart()` resets the flag.